The rule editor's context comment says the dialogs object "also picks files until the pickers have an interface of their own". The file pickers are now meant to be a settled part of the dialogs interface, alongside printer choice. The comments should say that plainly so readers aren't led to expect a separate picker interface.

Today RuleEditorContext holds an IUserDialogs pointer. Its comment says that pointer handles messages, questions and modal windows, and that it also picks files "until the pickers have an interface of their own". The header comment at the top lists "the dialogs" and does not mention file picking. The fake dialogs used in tests now override openFileName and saveFileName, which take a FileDialogRequest and a parent widget and return an optional QString, and choosePrinter as well. So picking files is probably a permanent member of IUserDialogs, not a stopgap.

I only reword the comments. The header now mentions the dialogs together with the file pickers, and the member comment describes IUserDialogs as covering messages, questions, modal windows and the file pickers, still not owned. I keep the pointer and its ownership unchanged. No behaviour changes, so no test is needed here. The fake's overrides for the pickers, which bump `shown` and return nothing or false, already cover the interface.